The program's dialogs are meant to read as a Chinese application, but the stock Qt parts still show English. The open-file dialog has English buttons, labels and column headings, and its columns may open cut short. Its "所有格式(*.*)" choice should list every file, including ones with no extension. The read-only option should be visible and in Chinese. Message boxes should show the right icon for their kind and Chinese button texts. They should have only a close button, with no minimise or maximise. A Yes/No question box is also needed to ask whether to stop a running conversion.

Today showMessage builds a QMessageBox on the spot. It picks between QMessageBox::Warning and NoIcon, so an Information message quietly loses its icon. It offers only Ok, and it sets no window flags. Nothing translates Qt's own texts, so the Ok button and the whole non-native file dialog come out in English. The conversion side now needs to ask 确认 with Yes/No before stopping a run. The window test already expects two Question messages naming the source when the close glyph or close() is used mid-run. So the box needs a question form with 是 as the default and 否 on Escape.

The message box lives inside showMessage, and tests elsewhere replace it with a sink. That leaves the real box untestable. I want it built in one place that hands the box back without running it, which is what makeMessageBox does. A test can then inspect its icon, buttons, default and escape buttons, detailed text and flags without exec() blocking. showMessage and askYesNo both go through it, so what the test checks is what the program shows. The flags are Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The main window is frameless, and window managers otherwise treat its dialogs as plain windows with minimise and maximise buttons.

For the Chinese texts, the program installs Qt's translations at start-up through one call. The test's initTestCase calls the same thing and requires it to succeed. That way a missing translation file fails loudly instead of leaving English behind unnoticed. The check for Chinese is simply whether a text holds a character in the CJK range 0x4e00 to 0x9fff. Any visible button or label with non-empty text outside that range is collected with the column headings, so a failure lists the exact English strings.

The file-dialog test grows in several ways. I add a README with no extension to the folder. After reading the first listing, the test switches to the last filter and waits until six names show. The "*.*" pattern probably only matches names with a dot in Qt's wildcard matching, so the dialog code needs a look for how it turns that choice into filters. For each column of the "treeView" details view, the shown width must be at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The viewport must also be at least as wide as the whole header, so nothing scrolls at the opening size. That gives five width pairs for four columns. The "readOnlyCheck" box must be visible with Chinese text. Whether the current dialog setup hides it still needs checking.

An edge case is the folder being read in the background. Column hints and listings only settle once entries are in, so the filter switch uses QTRY_VERIFY rather than reading once. The existing checks still hold: the first listing shows only the three .avi files in any letter case. A typed missing name is still taken as it stands, and the working folder is left unchanged.

The message-box test covers Warning, None and Information, each with one 确定 button, no detailed text, the close hint set, and no minimise or maximise hint. A question built with a detail must show the Question icon. Yes must be the default and No the escape button, their texts must start with 是 and 否, and the detail must carry through as detailedText.